The fuzzer's check is stricter than what the quoting now promises. It accepts a result only when each record value forms an argument entirely on its own. Configured lines can legitimately glue a value to text in the same argument, such as `--msg=` followed by the reference. In that case the check reports a false failure, or has to pass such lines over. The check should accept a value that sits whole inside the argument where it stands, as if it were a plain word there. It should still flag any value that gets split across arguments or lost.

Today the check splits the comparison line (`strPlaceholders`) with `vlt::SplitCommandLine`. It then compares each resulting argument for exact equality with `Placeholder(i)` for every value. It counts the matches and fails with "a value accepted where it is no argument of its own" unless the count equals the number of values. Because the test is whole-string equality, an argument like a prefix followed by the placeholder never matches. A quoter that correctly handles glued references would trip the fuzzer, and the tests are gaining just such a case: a prefix of `--msg=` before the reference.

I want to replace placeholders inside each argument instead. The parsing treats a placeholder as a run delimited by '\x02' characters with a decimal index between them, so `Placeholder` probably yields that form; I should confirm it does. I do this in one left-to-right pass that builds a new string. The alternative, repeated find-and-replace over the argument, could rewrite placeholder-like text inside a value that was already substituted. A '\x02' with no closing partner is copied through literally.

Instead of one total count, I keep a count per value in `anSeen` and require each to be exactly 1. That catches three cases: a value split so that its placeholder vanishes, a value dropped entirely, and a value that somehow appears twice. The failure message becomes "a value accepted where it is split or lost". The final comparison against the split of `strOut` stays as it is. The header comment needs rewording to the new guarantee. The fuzzer should pin down that prefixed placeholders pass, and that splitting a value across arguments still fails.